The window side of the comms server keeps its own copies of codes the link engine already defines: the status numbers it shows, the requests it posts to the worker (reopen, quit, reopen when allowed), and the size of a user session record. Two lists of the same numbers can drift apart silently, so that a window shows the wrong state or sends the worker a request it reads differently. The window side should use the engine's own status codes, request codes and session size, so that there is only one definition of each.

This header declares the interface the server windows use to drive the link engine. Today it has its own UiStatus namespace with ten status constants, a WorkerRequestCode namespace with Reopen, Quit and ReopenWhenAllowed, and a kUserSessionSize of 580 that sizes the UserSessionBytes array. PostRequest takes a plain int and UiStatus() returns one, so nothing checks that these numbers match what the worker posts and reads. The engine already defines comms::LinkStatus, comms::WorkerRequest and comms::kUserSessionSize, so the local copies are duplicates that can drift.

I'll drop the local namespaces and the size constant and include the engine's LinkServer and WorkerRequest headers. UserSessionBytes is then sized with comms::kUserSessionSize. I'll leave the virtual signatures as int rather than changing them to enum types. That keeps the interface and the fake engine's int fields and vectors working unchanged. Short comments on PostRequest and UiStatus will say which comms type each int belongs to. Retyping the interface would ripple through every caller for little gain, and probably the comms codes are plain int constants anyway.

Every user of the removed names has to move to the comms ones. That means the main frame posting Quit on AppExit and Reopen on the copy-data command, the fake engine's Start, Stop and default status, and the app tests comparing the request vectors. Those tests should still check that start records a single Reopen and that stop adds Quit, and that the fake's default status is Ready. Those checks, together with the build itself, will show that nothing still depends on the old local definitions.